Opening the record window is slow because all twelve sheets are built up front, even though the first paint shows only one page. Sheets should be built only when their page is first shown or their data is first loaded, and a page loaded during opening must not load again. There is also a gap: if the OPD Search audit row cannot be written for a patient who was found, that patient's header, visit list and sheets must show nothing. The header widgets also need readable member names, but their designer object names must stay the same.

Today TMainForm keeps twelve public sheet pointers, from visitSheet to ipdScanSheet, and creates them all up front. The scan sheets come from attachScanSheets, which builds every DocTypeSheet, the OPDScanSheet and the IPDScanSheet, stores them on the form and points sheetLoaders at them. So the window pays for every page before it can paint. A plain shownOnce_ flag covers the first showing. Nothing records which pages were already loaded during the opening, so a lazy scheme built on that flag would load those pages a second time.

I am replacing the pointer fields with accessors. Each one builds its sheet on demand, through a buildSheet(index) that fills a sheets_ array. sheet(index) gives generic access and sheetBuilt(index) lets a test check that nothing was built. I considered keeping the pointers and filling them lazily. That leaves callers able to read a null field, and every loader lambda that dereferences form.ekgSheet and the like would break. An accessor makes "use it" and "build it" the same step. For the scan sheets, buildScanSheet(form, page) replaces attachScanSheets. It reuses the MainFormDocumentHost if one is already a direct child of the form, so there is one host and not one per sheet. The IPD sheet still hands its view and date fields to documentRoad, but only when that sheet is built.

Loader hooks stay replaceable so tests can stub them. The default hooks now go through runHook, which builds the sheet and calls noteLoaded. noteLoaded marks loadedBeforePagesShown_ if the page control has not been shown yet (pagesShownOnce_). At that first showing, the page control skips any page already marked, so it is not loaded twice. A second case also matters: sometimes a page becomes visible only because of layout or a withheld look. quietPageShow_ covers it, so the sheet is built but no query runs.

The audit gap needs a clear rule. When Load_Data finds the patient but writing the Search row fails, withholdSearch must clear the header and the visit list and hide the page control. searchWithheld() lets callers and tests see that this happened, and pagesWithheld_ remembers that the hide came from this cause, so a later audited look shows the pages again. Once the page control is hidden, the bars would drift down the window. A zero stretch after the page control in the main layout keeps them at the top. The Search-row write moves into writeSearchRow so both paths share it. reopenVisitList changes too: it binds hn and opens QryOPD, and it no longer closes the query first. Its " OPD : " error report stays as it is.

I am also renaming the header members from Label1, Label2, cxDBImage2 and cxDBLabel2 through cxDBLabel15 to names like titleLabel, hnCaption, patientPicture, hnValue, birthdayLabel and phoneLabel. Only the C++ members change. The object names remain "Label1", "cxDBLabel2" and so on, because lookups by name probably depend on them. The header comment says this so nobody "fixes" the object names later. The tests that read these members have to switch to the new names.

The creation test should check that right after the window is built, none of the twelve sheets exists. It should then check that calling visitSheet() builds that sheet and that its AdvScrollBox1 is visible within TabEMR. The found-patient test should check the header values through the renamed members. I still need a test for a Search-row write that fails: it should check that searchWithheld() is true, that the header and visit list are empty, and that the page control is hidden. Another test should show the page control after a loader has run during the opening, and check that the loader does not run again.